The word-at-a-time scan for the end of a run of decimal digits exists twice: once as an inline helper in a header, and once as a private copy in this source file. The two bodies are identical. It should live in one shared place so the copies cannot drift apart and every scanner uses the same routine.

This file keeps its own EndOfDecimalDigits in the anonymous namespace. The header carries an inline version with the same body. Both load eight bytes with memcpy, XOR them with "00000000", and stop once (t + 0x76) | t sets any top bit, which marks a non-digit byte. They then step byte by byte to finish. The header copy is the one that documents why the carry trick is sound. Keeping two copies means a fix to one can miss the other, and with both in scope a call inside this file is probably ambiguous.

I'll delete the local copy. Taking the header's inline one and keeping it would be the other path. But the header is also dropping its copy and now includes numeric/digit_text.h, so the helper probably moves there, and this file should call that version. I need to confirm this file reaches the new header, directly or through its own header. CopyReversed stays as it is, and this file may still need <cstring> for its own use. A test should check a run with no digits, a run shorter than eight, a run that spans several blocks, and a non-digit byte such as '/' or ':' at each position in a block.